A stored or command-line codec name that the output format doesn't offer, such as a typo like "libx246" or a hand-edited settings file, is accepted silently. That stream then gets dropped from every output. Loading should keep the prior codec instead. Setting a value by name should refuse the bad name and list the codecs the format takes.

Right now ChosenVideoCodec and ChosenAudioCodec each loop over the format's videoCodecs or audioCodecs and compare names, returning nullptr when nothing matches. A null result means that stream is left out. LoadSettings reads whatever string is stored, and SetValueByName parses any string. So an unknown name passes straight through to conversion with no complaint. I want the name lookup in one place on OutputFormat. FindVideoCodec and FindAudioCodec in this file will return the matching entry or nullptr. The two chooser functions, the load correction and the set-by-name check can all share them.

On load, I take a copy of the FormatParameters before reading. After ReplaceRetiredAudioCodec runs, any codec field the format stores but doesn't offer goes back to its earlier value. That ordering lets retired names like libfaac still map to aac. An empty name also counts as not offered. Tests should cover a typo keeping a non-default prior codec, an empty name, a retired name, and the exact rejection message listing the offered names.